When a flavour's dispatcher list comes from a list file, reloading it keeps the old list in memory. Changes that another program has made since then are never picked up. Reloading should read the dispatchers again in every case, from the list file or by rebuilding from the disk.

Today ReloadDispatchers rebuilds the dispatcher list from the disk only when the list was rebuilt from the disk at the start. A list read from a list file stays as it is. The reason given is that the file changes only with the backup job, so the list in memory, with this run's changes, is the newer one. That no longer holds. Every change to the dispatchers saves the list file of a flavour that has one. So the file is at least as new as memory, and another program may have written it since. I want the reload to go back to the same source used at start-up: the list file when there is one, otherwise a rebuild from the disk. The existing rule stays that a failed reload raises and leaves the old list in place.

This probably means the reload code needs a look as well. The code that saves on change also needs checking, so that every change really does write the list file before any reload can happen. A test should pin down three things. First, a list file edited by a second writer is seen after a reload. Second, the disk-built case behaves as before. Third, a broken list file raises and keeps the previous list.